With pacing on, replies to the PC come out late and in pieces at high rates. The wait for the emulator's next deadline is rounded up to whole milliseconds, with at least one millisecond, while a byte at 115200 takes well under that. So each byte of a reply such as "ACK\r" costs its own wake-up and arrives behind where the wire would have put it. Paced output should reach the PC on time to the microsecond, and a short reply should go out in one wake-up rather than one per byte, so that timing-sensitive PC software sees realistic line behaviour.

Today the emulator tracks pacing with two plain timestamps, rxFree_ and txFree_. It adds chunk size times byte_time(rate) for input, and one byte_time per outgoing byte in take_output and next_deadline. byte_time rounds each byte up to a whole microsecond, so long chunks drift: 110 bytes at 115200 come out later than the real wire time. The main loop turns next_deadline() into a poll timeout in milliseconds, rounded up and clamped to at least 1 ms. Every paced byte at 115200 therefore waits roughly a millisecond instead of its byte time, and a four-byte reply needs four wake-ups, each late.

I'll pull the "when is this wire free, when is this send done" logic into a small wire model, used for both directions. It gets a non-committing done() and a committing send(), plus a wire_time(n, rate) for n bytes that probably avoids piling up per-byte rounding. byte_time becomes wire_time(1, rate). receive and take_output then use rx_ and tx_ in place of the hand-kept timestamps.

The obvious alternative is a finer wait that wakes for every byte's deadline. That would be accurate, but it would spin the loop about every byte time at high rates. Instead I want a separate next_wake(), left apart from next_deadline(), which stays the true per-byte deadline. When pacing is on and output is queued, next_wake() simulates a copy of tx_ over the queue. It gathers bytes whose completion lies within kOutputBatch (one millisecond) of the first byte's completion, and returns the last one's completion. Input deadlines still count, so a batch never hides an earlier incoming deadline. Without pacing, or with nothing queued, it is just next_deadline(). At 9600 a byte takes longer than a batch, so the batch is a single byte and next_wake() equals next_deadline(). The queue walk stops at the first byte past the window, so a gap between queued replies ends the batch.

The main loop then has to wait precisely. I'll switch it to ppoll with a timespec computed from a nanosecond clock, exactly up to the deadline and zero once it has passed, and pass a null timeout when there is no deadline. On Linux the default timer slack would add tens of microseconds to each wait, so when pacing is on I'll set it to the minimum with prctl.

Tests should pin all of this down. At 115200, after "VELMOR\r", next_wake() first equals the time the command is in. take_output at that moment yields nothing. next_deadline() is one byte later, and next_wake() is four bytes later, where take_output returns the whole "ACK\r" and nothing further is due. A follow-up at 9600 should show next_wake() equal to next_deadline() at one byte past the command. The existing paced tests move to wire_time. The queued-packet case can then expect its second ACK exactly four byte-times after the packet is in, rather than with a loose margin.